Every selection and history action takes an owner pointer of type CommandTarget* as its first constructor argument, and every call site passes nullptr: the editor window, the command-line edit session's selection steps, and the tests. The parameter does nothing but add noise. Callers have to supply an argument that means nothing, and a reader may think the action reports back to some owner. I want the actions constructed from just the document, the selection and their own parameters. Behaviour, undo records, failure messages and clamping must stay exactly as they are now.

Today SelectionAction takes a CommandTarget* owner, a Document* and a Selection*, and passes all three to HistoryAction with -1. MarqueeAction, FeatherAction, ExpandAction, ContractAction, BorderAction and GrowSimilarAction each take the owner first and pass it up. In the file with the selection steps, every construction except those of its own local subclasses passes nullptr for it. That covers the marquee step, the mask commands built through the templated maskCommand, colour range, select-all, deselect, inverse, feather, save-selection and load-selection. The editor window does the same for its select, clear, rotate, flip, crop and trim commands, and so do the tests. Every call site I have checked passes nullptr, so the owner slot looks like dead weight. I still need to check the definitions of HistoryAction and its subclasses for any place where the owner is actually read.

I could keep the parameter and give it a default of nullptr. That would spare the call sites, but the misleading slot would stay in every signature, and a defaulted leading pointer argument cannot sit in front of the required ones anyway. I would rather remove it from HistoryAction and from each derived constructor all the way down, so the type system catches every remaining caller. When a three-argument call now fails to compile, I know that call site still needs editing.

In this file the local subclasses need care. CombinedMarqueeAction forwards to MarqueeAction, and SeededGrowSimilarAction forwards to GrowSimilarAction. Both must stop passing nullptr to their bases, while their own signatures stay the same. The generic maskCommand builds std::make_unique<Action> from the document, the selection and int32_t(n). Every type it is instantiated with has to match the new shape, probably ExpandAction, ContractAction and BorderAction, so those all change together. Most of the rest is reflowing calls that now fit on fewer lines.

Edge cases are about not drifting. The default elliptical argument on MarqueeAction must remain. Clamping must still happen in the constructors: clampSelectionPixels for the pixel counts, and the feather radius clamp that turns values like 0, negative numbers or NaN into 0.1. The -1 passed to HistoryAction by SelectionAction stays. The replace-versus-combine branch in marquee, the seeded path in colourRange and the failure strings such as "not enough memory for the selection" must not change. SaveSelectionAction still gets the channel count as its index, with an empty name and kCombineReplace. LoadSelectionAction still gets n - 1, false and the combine op.

Beyond this file, the editor window's runCommand calls and the action tests need the argument dropped. So does every other HistoryAction subclass I haven't listed: OpacityChangeAction, ClearAction, MergeDownAction and the canvas actions like RotateCanvasAction, FlipCanvasAction, CropAction and TrimAction. Wherever else those are constructed probably needs updating too. A project-wide search for "nullptr, doc" and similar patterns after the header edits should catch any stragglers the compiler misses in code that isn't built by default.

For tests, the existing ones should keep passing with only the argument removed. The test for clamping on construction should still show Feather, Expand, Contract and Border keeping the same clamped values. The layer actions should still redo on the recorded layer and not on the active one, and merge-down should still redo on the recorded layer. Those digests before and after undo and redo pin down that no behaviour moved along with the signatures. If the edit-session steps have tests, they should still produce the same selection results and failure messages.